The per-test reset in the test harness sits in a free helper, `tst_reset`, which is defined once and called from a single place, the test-start listener. This split makes it harder to see, where the listener is registered, what state every test starts from. The reset should live where it runs and carry a short note on its purpose. Behaviour must not change. Also tighten an over-long failure message in an input test.

Right now `tst_reset` is a static function, and its only caller is `TstReset::OnTestStart`. The function zeroes `ed` and `tm`. It resets `ALP`, `INP`, `JOY` and `KEY` to their default records. It sets `gm` to 1, clears `joyNum` and `useJ`, and sets `snd` to its start-up values. Then it runs `init_common` while keeping `cm.winToggle` as it was, runs `init_editer`, sets `tm.framePeriod` to 50, and disables GL culling. I want to move that body straight into `OnTestStart`. I also want a one-line comment saying that each test starts from the records' start-up values, in whatever window it finds.

I could keep the helper and just add the comment. But a named function suggests other callers exist, and here there are none. Folding it in puts the registration and what it does in one spot. The order of the statements has to stay exactly the same. The `winToggle` save must wrap `init_common`, because the window is shared by all tests and only the window toggle must survive the reset. Before deleting the helper, I still need to check that nothing else in the file calls it. No new test is needed. The existing suite passing unchanged is the proof. Separately, the cull-stamp assertion in the input tests gets a shorter failure message, "released". The expected values stay the same.